The expected-value left-out warning no longer fits how the files are written. It always speaks of "frequency 0.00005 or less" for the output file, and it stays silent whenever the CSV= file holds enough of the expected captures. Now that the output file can have its own frequency threshold and the CSV= file uses MINFREQ=, a user can lose a large share of captures from either file without hearing about it, or be told the wrong threshold. Each file that leaves out too much should get a warning that names the file and its real threshold. A run without MINFREQ= should still get the warning it gets today.

Right now checkLeftOut works out the share the output file leaves out, 1 − outCaptures_/tcapTotal. If a CSV= writer exists it also works out the CSV share, and it warns only when both shares exceed kLeftOutShare. The wording, from Fault::leftOut, hard-codes 0.00005. That was correct while putRecord and putGroupLine filtered on kThreshold. They are moving to s.outfreq, so target() has to copy cfg_.ctl.outfreq into the BlockTarget. Once the output file's cutoff can change, the single combined check says the wrong thing, and a good CSV= file hides a poor output file.

I'm splitting the check up by file. When MINFREQ= is left at kThreshold, I keep the old path exactly: test the output share alone and emit the old leftOut message, so existing runs and their expected text stay the same. When a CSV= file exists and MINFREQ= equals the output threshold, the two files leave out the same histories. One warning naming both files is enough. Otherwise I warn for the output file against outfreq, and separately for the CSV= file against minfreq. The new Fault::leftOutOf builds those messages from the file names, the threshold and the share. It spells kThreshold as 0.00005 and other values through shortNumber. It could also have taken a single merged message, but one warning per file is clearer. warn() probably returns a fault only under strict, so I return early on the first fault and otherwise fall through. That way both warnings can come out in a non-strict run.

Edge cases to check: no CSV= writer, where only the output file is judged; and tcapTotal of zero, or a run outside determ mode, which still returns nothing. Tests should cover several cases. The default MINFREQ= run should keep the old message. Equal thresholds with CSV= should give one combined warning. Different thresholds where both files leave out too much should give two warnings, each with its own threshold. Under strict, the output-file fault should come first.